Several of the real-window tests each carry a private helper that turns a caption sequence such as "ｙ= ２ χ グラフ" into clicks at each key's centre. The window test, the screen-reader test and the full-screen test each have their own copy, and one window test writes the same loop out inline. These should all share one way of clicking a sequence of keys on an X session, so that a fix to how keys are clicked reaches every test at once.

Right now the window test, the screen-reader test and the full-screen test each define a private click helper (clickWindow in the full-screen test). Each one loops over keys(sequence) and calls x_->click(keyCentre(key)). The test that checks the same window in the C locale starts its own XSession, inC, so the member helper does not fit it and the loop is written out again inline. The full-screen test also has a separate helper that clicks at fullScreenKey positions. That one stays, because it maps keys onto a differently sized window.

The natural home for this is XSession itself. Every copy works on an XSession, and XSession already has click for a single point. I am adding a const clickKeys(sequence) method that clicks each key at its centre in the window at scale 1. This means the XSession header has to include keysequence.h. I prefer this to a free function in a shared test header because the inline C-locale case then becomes inC.clickKeys(...) and reads the same as x_->clickKeys(...) everywhere else. The comment should say "at scale 1" so nobody uses clickKeys for the full-screen layout.

Behaviour should not change: the same keys are clicked at the same points in the same order. So the existing checks are the test. The road screenshot, the C-locale comparison, the screen-reader announcements and the full-screen before-image of size 735×485 should all still pass unchanged.